The RU5102 reader code lags behind the RU5202 in three ways. Tags from RU5102 inventories don't count toward the reads used to decide the modules. The printer hears about a write's result only when no reply comes, not for each reply the module sends, including the failed attempt that gets resent. And nothing records whether the latest command ended without a usable reply. RU5102 modules should be decided on their reads, and the printer should learn every write result, just as it does with an RU5202.

In `handle_inventory`, each RU5102 item is reframed and passed to `m.tags.add_tag`, but `m.total_reads` never moves. So an RU5102 contributes nothing to the read count the daemon probably uses when deciding the modules. In `handle_write`, the code updates the tag status and logs SUCCESS or FAIL, but never calls `report_write_result`. The only report seems to come from `end_command`, when the reply never arrives. A failed first attempt that is resent once is therefore invisible to the printer.

I'll bump `m.total_reads` for each item as it is added. In `handle_write`, I'll report every reply once it passes the unexpected-response check. The status byte becomes the state, and the error is the first data byte, but only when the status is nonzero and data is present; otherwise it is 0. This matches how the RU5202 path reports.

For tracking failure, I'll add a `last_command_failed` field. `end_command` sets it, and `send_frame` clears it, so each new command starts clean and the flag describes only the latest one. I'm putting the clear in `send_frame` rather than `resend_frame` so that a resend doesn't wipe it. The RU5202 should also set the flag when a set-power reply has a nonzero status. `kWriteNotSent` belongs beside `kWriteNoReply` for writes that are never sent.

Tests should check that `total_reads` equals the number of inventory items. The failed-then-resent write should report two results, one per reply, with the module returning to IDLE.